The general number helpers sit in the tool's own numbers header: reading a word as a number, the "is not a number" refusal text, and two-digit hex formatting. Other command-line code, such as the device option, needs the same behaviour. It should not have to depend on the tool's header or keep its own copy. The helpers should be shared at the cli level, and every caller should read and word numbers exactly as it does today.

Right now the tool's numbers header declares ReadNumber, NotANumber and Hex2 next to the range parsers. ReadNumber accepts decimal, a "0x"/"0X" prefix, or a leading "0" for octal. It allows no sign and nothing after the digits, and it saturates at UINT64_MAX so that every range refuses an overflow. NotANumber builds the "write it in decimal, 0x hex or 0 octal" message. Hex2 gives "0x" plus two lowercase digits. None of these depend on chips, addresses or registers. Only ParseNumber, ParseAddress and the range functions are really about the tool. I could forward from tool:: to the shared copies, but that would leave two names for one thing. I'd rather move the helpers into the cli header, include it from here, and keep only the tool-specific parsers in this header.

Every caller then has to switch to cli::. That includes ParseNumber's use of ReadNumber and NotANumber, ParseAddress's "-a allows" hint, and the Hex2 calls in the range refusals. It also includes the data-value and length checks in the description parser, and the fuzz harness, which should include cli/device_option.h. The cli headers need a look to confirm they provide these helpers with identical behaviour. The fuzz check that ReadNumber equals strtoull over the whole word should still hold, as should the overflow-to-refusal behaviour and the exact refusal texts.